When a chart window packs many samples into each pixel column, the chamber marker call builds one list entry per marker line. These entries are only merged per column afterwards, so wide zoomed-out windows allocate and hold far more entries than get drawn. Callers should be able to consume marker lines as they are produced, while label boxes still come back as a list.

Today ChamberMarkers fills one vector with everything. MarkerBuilder reserves three entries per candidate sample, and each SlopeAt, RespirationAt, MaximumAt and DelayAt builds a MarkerList over out_. MarkerList::Line appends a kLine ChartMarker with its sample and coordinates. A caller that merges lines per pixel column has to walk that whole list afterwards, so the list grows with the number of candidates, not with the screen width. Filtering afterwards would not fix that. Returning lines in a separate vector would still store every line. So I add an overload of ChamberMarkers that takes a MarkerLineSink, a std::function receiving the four coordinates. The existing overload stays, and the header needs <functional>.

The sink goes into MarkerBuilder and MarkerList as a pointer, so the old overload probably passes nullptr and behaves as before. When the pointer is set, Line calls it and returns without appending. The up-front reserve is skipped then, because only labels are stored. Lines must reach the sink in the same order they would have appeared in the list. The sink does not get the sample index, so a caller that needs it has to work from x. Tests should check that both overloads give identical lines in the same order, and that the sink overload's list holds only label boxes.